In the import quality form, the grids for the schema list, the field relationships, the record relationships, the opened source file and the results show their columns at default widths. Content gets truncated or leaves empty space, and the headers show raw field names such as IQName, IQLine, DBFFieldName, DBFFieldValue and AreaTableFilter. Each grid should size its columns to their contents when it is given data, with the last column taking the remaining width. The visible schema columns should carry readable headers. The goal is for these tables to be usable without manual resizing and without guessing what the database column names mean.

Right now every grid in TImportQualityForm gets its data through a plain setDataset call. That happens for SchemaGrid, SchemaGrid2 and SchemaGrid3 on IQSchemaT, LineGrid on IQSchemaFRT, RecordGrid on IQSchemaRecRelT, SourceGrid in OpenSourceFile, and ResultGrid in ViewResultsClick. Nothing afterwards adjusts the column widths. The showOnly calls hide the unwanted fields, but the visible ones keep their database names as headers.

I could scatter fitColumnsToContents calls after each setDataset. I would rather add a small file-local bind helper next to showOnly that sets the dataset and then fits the columns. The GIS in/out form is getting the same helper, so the two forms stay in step. The helper fits only when the dataset pointer is non-null. That matters for SourceGrid, because source_.get() may be null, and there is nothing to fit on an empty binding. Fitting has to come after setDataset, because the columns depend on the bound fields. It also has to come after the display labels are set, since header text probably affects the fitted width. So I set the labels first, then bind.

For the labels I use a small table of dataset, field name and label. That is clearer than five near-identical setDisplayLabel lines, and it covers the columns showOnly leaves visible on the three schema datasets: "Schema Name", "Field Relationship", "Import Field", "Record Value" and "Area Filter". The field names are Latin-1 literals converted with QString::fromLatin1, and each is looked up through the dataset's field operator. What happens on a misspelled name still needs a look. SourceGrid and ResultGrid keep their existing headers and only gain the fitting. The ResultGrid dataset AreaTT keeps the field set that ViewResultsClick's showOnly call already selects.

A test should open the form with project data and check three things. The schema grid header reads "Schema Name". The record grid shows the three new labels. The last column of each bound grid reaches the viewport edge. Opening a source file should fit SourceGrid, and a null source should not crash.